The control's internal dispatch layer has drifted from the public C interface in pellix_control.h. It uses its own invoke-kind constants and matches member names without regard to case. Its answers come in variant types the header does not promise, such as UI4 and UI2. A getter invoked without a place for the answer is not handled the way the header describes. Internal callers and PXControlInvoke should behave exactly as pellix_control.h documents, so hosts can rely on one contract.

Today Dispatch.h declares its own kind enum (kInvokeMethod, kInvokeGet, kInvokePut), and SaveProperties and LoadProperties use it. DispIdOfName is documented as ignoring letter case. Its implementation includes strings.h, probably for a case-insensitive compare. The getter wrappers store unsigned 32-bit values as UI4 and 16-bit values as UI2, and 16-bit flags as I2. They write through the result pointer without checking it, even though the old comment says result may be null. I want the PX_INVOKE_METHOD, _PROPERTYGET and _PROPERTYPUT constants from pellix_control.h to be the only kind values, so I drop the internal enum rather than keep two sets of names that must agree. I also switch the two callers in the control object. Name lookup becomes exact-case, matching what hosts get through PXControlDispIdOfName.

Answers follow the header. Unsigned 32-bit values go out as I4 carrying the same bits, and the port as I4. 16-bit flags and other 16-bit values go out as I2. R4, UI8 and BSTR stay as they are. A shared Get helper handles a null result by handing the getter a null out-pointer, which matches what a direct getter call would see, and it writes nothing back. GetText does the same. I drop DISP_E_OVERFLOW from the documented errors. I still need to confirm no argument conversion returns it. Tests should pin down four things. Wrong-case names give -1. A getter with null result receives null and leaves nothing behind. A value above INT32_MAX comes back as an I4 with the same bits. A method invoked with _PROPERTYGET still runs.